The block copy, move and exchange operations on the data buffer handle a destination that ends exactly at the buffer's edge wrongly, and no test pins that edge down. A range whose destination finishes on the very last byte must be carried out. A range whose destination would finish one byte beyond the end must be refused. Today the tests only cover destinations that overshoot by several bytes, so an off-by-one in the bound check can go unnoticed. The edge needs to behave correctly and consistently for all three operations, with tests that fix both sides of it.

BlockCopy, BlockMove and BlockExchange each take an inclusive start and end plus a destination, and return false when they refuse the request. The refused-case suite already covers a reversed range, a destination end well past the length (0 to 15 at 8180), and a destination that would wrap around 32 bits. None of these sits on the boundary itself. An off-by-one in how the destination end is compared with the buffer size therefore slips through. Because the end is inclusive, a range from start to end occupies end − start + 1 bytes. That makes it easy to compare with the wrong operator or to forget the +1. I still need to read the implementation to see which side of the edge it gets wrong, and to fix the comparison there so all three operations share the same bound.

I want tests on both sides of the edge rather than only a fix. On the accepting side, I take last = GetBufferSize() − 1, seed bytes 0..7 with "abcdefgh" and the final eight bytes with "ABCDEFGH", and run each operation over 0..7 into last − 7. Each call must return true, and the final eight bytes must read "abcdefgh" afterwards. The first eight bytes tell the operations apart. A copy leaves them unchanged. A move leaves them as "........", which is probably the buffer's cleared fill. An exchange leaves them as "ABCDEFGH". Checking contents, not just the return value, catches an implementation that accepts the range but writes one byte short or one byte over. I use a small table of member-function pointers with SCOPED_TRACE so that one test covers all three operations without repeating the body.

On the refusing side, I add one case per operation to the existing refused suite, using 0 to 9 at 8192 − 9. That is ten bytes, ending at index 8192, exactly one past the last byte of what is probably an 8192-byte buffer. It reuses the suite's existing literal size. These sit beside the existing "DestinationEndPastTheLength" entries, and the names make the one-byte margin explicit.

I keep the range small and away from the source so that overlap plays no part in the edge test. The wrap case already covers overflow, so I leave it as it is.